The OpenStack wrapper and the Keystone wrapper each turn a logged failure line into an error-state message with their own copy of the same logic. That logic strips the component prefix, redacts the text and caps its size. The copies can drift apart. Both should produce messages the same way from one shared definition.

Today `TQOpenStackSDKWrapper::Impl::_Fail` formats the text and logs it with `Error`. It then checks whether the text starts with "[OPENSTACK WRAPPER] ", drops that prefix if so, and passes the rest through `tq::redact::ForLog` capped at `kMaxErrorMessageBytes` before calling `_SetErrorMessage`. `TQKeystoneWrapper::_Fail` does the same with "[KEYSTONE] : ". The prefix matters to whoever reads the log, but the caller already knows which component it called, so the stored message leaves it out. I'll put this in one free function beside the error handler's `ParseErrorResponse`, which already redacts with the same cap. Each `_Fail` then passes only its own prefix.

The behaviour must stay exactly as it is now. A line that lacks the prefix is kept whole, and only a leading match counts. The log line itself keeps its prefix. Both wrappers' `_Fail` need the change. A test should pin down: prefix stripped when present, text untouched when absent, redaction applied, and output bounded by `kMaxErrorMessageBytes`.